Each of our look-and-feel classes (the context menu, toolbar, custom and overlay looks) carries its own hand-written copy of the popup-menu drawing: background, items, section headers, scroll arrows, menu font and ideal item size. The copies differ only in a few numbers, fonts and colours, but every fix has to be made several times and they drift apart. I want popup-menu rendering written once and shared, with each look describing only how its menus differ. Menus must look and measure exactly as they do today, and the context-menu look is the first to move over.

Today the context-menu look-and-feel overrides six popup-menu hooks itself. drawPopupMenuBackground fills the whole area with the PopupMenu background colour. drawPopupMenuItem builds a MenuItemStyle with the current scale and an icon pad of scaledPixels (5.0, scale), then hands off to drawMenuItem from MenuItemDrawing. drawPopupMenuSectionHeader draws the name in the bold font at 14 × scale, inset by scaledPixels (4.0) on the left, narrowed by scaledPixels (8.0), using 0.8 of the row height and bottom-left justification. getPopupMenuFont returns the regular font at 14 × scale. The scroll arrows go through LnfDraw::drawMenuScrollArrow with the background colour and the text colour at alpha 0x7f. getIdealPopupMenuItemSize shrinks the font to standardHeight / 1.3 when it is taller than that, then calls idealMenuItemSize.

The toolbar, custom and overlay looks each hold a close variant of the same code. The custom look goes furthest: it has its own framed background, tinted separators, alpha-faded inactive text and text that keeps its colour on the highlight. The overlay look sizes rows the way LookAndFeel_V4 does. None of this is really behaviour specific to one look. It is the same algorithm with different parameters, so I am moving it into a shared PopupMenuLookAndFeel base that takes a PopupMenuStyle in its constructor. Each look then keeps only a small function that fills that style in.

I thought about keeping MenuItemDrawing as a free helper and trimming each override to a one-line call. That still leaves every class overriding six virtuals with the same signatures, and the header, background and sizing code would stay duplicated. Putting the overrides in a base class and describing the differences as data removes the overrides altogether. It also lets the custom look's frame and chevron arrows, and the overlay's "standard height wins" sizing, become options on the style rather than subclasses of subclasses.

For the context menu the style has these parts. The regular font at 14. A MenuRowStyle with a TwoToneSeparator of fixed 4-pixel height using 0x20000000 and 0x10ffffff. Inactive rows fading by opacity 0.3. An icon pad of scaledPixelsOf (5.5). A bold-14 MenuHeaderStyle inset by scaledPixelsOf (4.5) and scaledPixelsOf (8.5). And rowSize.fontFitsStandardHeight so the row font still shrinks to fit short rows. The half-point values look odd next to the old 4.0, 5.0 and 8.0. I need to check that scaledPixelsOf rounds so these give the same pixel counts the old scaledPixels calls gave at every scale. I also need to confirm that the separator and fade values are what drawMenuItem used to draw for this look, since that helper goes away. getTypefaceForFont now falls back to PopupMenuLookAndFeel instead of ScalableLookAndFeel, which assumes the new base derives from ScalableLookAndFeel. The scroll-arrow colours and the bottom-left header text also need to survive the move, and those live in the base, which needs a look.

Alongside this, everything moves into namespace looks. The colour rows now use juce:: ids directly instead of the ColourId alias, so that alias is no longer needed here. The header for this class, and anything that names it, has to match the namespace and the new base. The MenuItemDrawing include goes, and the other looks get the same treatment so the helper can eventually be deleted.

Tests should pin the refactor to the old output. For a few scales, including 1.0 and fractional ones, I want to check the ideal item size for a normal row, a separator and a row with a small standardHeight where the font must shrink. I also want to render a header, a separator, an inactive row and a highlighted row and compare them against the previous rendering. The icon pad and header insets should be checked at scales where rounding could differ by a pixel.